The function that turns a bare file name into a page address carries its own percent-encoding loop, separate from the project's general percent-encoding. Two encoders can drift apart. File-name addresses should be produced through the common encoding path, with the same output as today: only unreserved characters are left as they are.

FileNameAsAddress first converts the Windows-1252 name to UTF-8 with tavrel::Win1252PathToUtf8. It then walks each byte. It keeps ASCII letters, digits, '-', '.', '_' and '~', and writes every other byte as '%' followed by two upper-case hex digits. That loop repeats what a general percent-encoder already does. So I hand the encoding to PercentEncoded, which takes the text and a string of characters to escape. I build that string once, in a static initialised by a lambda. It holds every byte from 0x20 up to 0xFF that is not in the unreserved set. This covers space, all ASCII punctuation and 0x7F, and every byte at or above 0x80, which is how the UTF-8 multibyte sequences get escaped. The comment's promise about ':', '?', '#' and '&' still holds, because none of them is unreserved.

Bytes below 0x20 are not in that string, while the current loop escapes them. I still need to check whether PercentEncoded always escapes control bytes, and whether it writes upper-case hex. If it does not, the output changes. A test should pin these cases: a name with spaces and reserved characters, a name with Windows-1252 accented letters encoded as UTF-8 escapes, a name with a control byte, and a name made only of unreserved characters, which must come back unchanged.